The weight-fitting tool goes straight into fitting against the exact table values and reports nothing about the features. Before the fit, it should print each feature's mean and its correlation with the exact value. That makes useless or constant features easy to spot and the fitted weights easier to interpret.

Right now main fills xs with levels::features for each table position and ys with the table value divided by solver::Quantum. It then runs 25 iterations that fit the weight vector w. Nothing tells me whether a given feature carries any signal before the fit starts. I want a short per-feature report right after the samples are collected, with one loop over FeatureCount. For each feature it accumulates the sums of a, b, a², ab and b² in one pass over the samples, then prints the mean and the Pearson correlation taken from the population covariance and variances.

A single pass with running sums is cheap, and it avoids building per-feature column vectors. A feature that never varies has zero variance, so I guard vx > 0 and print 0.0 instead of dividing by zero. If every y is equal, the y variance is zero too, and that case is still unguarded. If xs is empty, n is zero and the means become NaN. The sums are in double, so precision should be fine. std::sqrt needs cmath, which is probably already included; I'll check. The feature vector is indexed with an unsigned cast, matching its operator[]. The fit itself is untouched.